Once a window has given up restarting its crashed page and shows the stopped page, a web process that dies on every load keeps getting started and reported again, without end, filling stderr. A stopped window should stay stopped: nothing further should be loaded into it, and the termination of the stopped page's own process should be reported once, not repeatedly.

Today on_web_process_terminated trims page_restarts to the period, works out the page to reload, and reloads only when the window is not stopped and the count is below max_page_restarts. Otherwise it falls to the other path, which probably loads the stopped page again and prints a message. So a stopped window whose stopped page also kills its web process gets the stopped page loaded again, it dies again, and this repeats for ever with a line each time. The stopped flag is meant to keep the stopped page until the window closes, but that page is itself a load.

I handle the stopped case first, before touching restarts or the page URL, and simply return without loading anything. To report the first such ending without flooding, I add a per-window stopped_page_ended flag and use std::exchange to print once. That is why utility is included. A shared counter or rate limit would fit less well, since only the first ending says anything useful. The restart condition then no longer needs its own stopped check. A test should crash the web process repeatedly on a stopped window and check that no load happens and that exactly one message appears. A second window should still restart normally.